The recovery store (and, like it, the crash state and the document file) holds a reference to the whole main window and reaches into it: its public fields for the recovery and document folders and the state counter, its window title, its Save and Load, and even a private member. So these parts can only be built and tested with a full main window, and the window has to leave internals open just for them. I want them to depend only on the small set of things they actually use. They should then work against anything that provides those, and behaviour must stay exactly as it is.

Right now RecoveryStore keeps a TBasisMath& window_ and uses it in many ways. It reads and writes window_.HerstelDir, window_.DocDir and window_.HerstelNummer. It builds file names from window_.windowTitle(). It saves and loads through window_.Save and window_.Load, and it reaches the document through window_.Document(). It also passes &window_ as the parent to ChooseSession. CrashState does the same with windowTitle, Recovery() and Document(), and it passes the window by reference to AskInBox. DocumentFile goes further and reads window_.column_ directly, which only compiles because it is allowed into the window's private member. All three include the main window header, so a change to the window recompiles them, and none of them can be tested without building the real window.

The plan is to have these parts depend on an abstract DocumentHost that TBasisMath implements. The host provides Caption and SetCaption, Lines, Column, CurrentLine, NewLine, FocusLine, FocusFirstLine, FitToLines, ShowMessage, ReportFailure, DialogParent, ClientSize, Document and Recovery. The folder and counter fields move onto the host as well. Those fields leave the window's public section, so they probably become members of the host, and I still need to check that every remaining use of them in the window compiles. I could have handed each part only the few values it reads, such as a caption callback or the folder strings. But the document file needs the column, focus, fitting and messages, so in practice one shared interface is simpler than a separate bundle of callbacks for each part. It also lets a test supply a fake host.

In RecoveryStore the change is mostly a rename, from window_ to host_, with each call mapped to its host equivalent. windowTitle() becomes Caption(). Saving and loading now go through host_.Document().Save and Load instead of the window's own Save and Load. I need to make sure the window's Save and Load did nothing more than forward to the document. If they did more, for example touching the caption or reporting errors, moving the calls would change behaviour, so I have to look at them before I switch. The cancelled-load handling in Herstel1Click and mterugClick depends on Load's bool return, and DocumentFile::Load returns bool, so undoing the counter change still works. For the session chooser, ChooseSession now gets DialogParent(), which returns a QWidget*. In CrashState, AskInBox changes from taking a QWidget& to a QWidget*, which also allows a null parent when there is no window.

The includes change too. RecoveryStore now pulls in DocumentFile.h and DocumentHost.h instead of MainWindow.h. CrashState and DocumentFile include DocumentHost, LineColumn and RecoveryStore as they need them. The open dialog's check moves from TBasisMath::OpenDialogCanClose to DocumentFile::OpenDialogCanClose, so that function has to move along with it. I mark TBasisMath final, since nothing derives from it.

A few cases need care. sessionName_ can be empty, and then StateFolder falls back to the recovery folder itself. The first caption is captured on the first save and again in FollowCaptionBack when only one state remains. Both must read the same caption the window shows, and Caption() returns windowTitle(), so the file names come out unchanged. The closing file names use the caption plus "0", which also stays the same.

For tests, I want a fake host with a temporary HerstelDir and a caption I can set, backed by a real DocumentFile. With it I can check that SaveHerstel writes the caption plus the counter plus the recovery extension and advances the counter. I can check that Herstel1Click moves back two states, and that a cancelled load puts the counter back. I can also check that FormClose leaves the closing state and removes the run's own states.